Tabs in the tab menu are identified by bare integers (1–9, with 0 meaning "no tab", and order 1..7,9,8 in the bar). Nothing ties a number to a screen, so mix-ups compile silently. Tab identity should be typed and named across the menu, status bar, navigation and refresh code.

Right now TabMenuWidget::setCurrentTab and currentTab pass plain ints through to TabMenuDelegate. handleClick asks the delegate for tabAt(index) and, if the result is not 0, calls GUIController::showWidget with it. The delegate's label and iconPath switch on literal numbers, and SearchTab = 6 is the only named value. The meaning of each number lives only in those switches, and the bar order puts 9 (login) before 8 (info), which is easy to misread. Menu list widgets also pass ambiguous integers like 1, 1 to their base class.

I want a scoped enum in its own header, with None standing in for 0. I prefer it to a set of named int constants because the compiler then rejects a stray integer. The TabMenuWidget declaration, the delegate, MainWidget, KeyboardNavigator, the status bar's setTab, NetworkController::startRefresh, CVWidget's remembered tab and the MenuListWidget constructor all have to switch to the new type. GUIController::showWidget probably needs a Tab overload too, and that still needs a look. A test should pin down tabAt returning None past the end, indexOf(Search), and that each tab keeps its old label and icon.